The test harness wins a level by writing zero into the field's GemsToCollect directly. That pokes the playfield's internals and skips the path a real game uses. Tests and the walk-through should instead reach a won level, or a level with a set number of gems left, through that same path. Then what they check matches what players hit.

Today WinIntoShop and the save-flow tests set GemsToCollect on the field by hand, to zero to force a win or to some count to fake progress. That only works while the field exposes the member and trusts it blindly. It also avoids the one path by which the game really sets a remaining-gem count, which is resuming a saved quest. The field already offers CaptureBoard, which takes a CQuestState, and RestoreSavedBoard, which takes a CQuestState, a gem count and the gem pool. So I capture the board in play and restore it from its own capture with the wanted number of gems left. With zero left, the level should be won once the board rests.

The record has to outlive the call, because the board probably reads it until its next fill. For that reason it becomes a CQuestState member of the harness, and the walk step keeps a static one. I add ResumeBoardWithGemsLeft and make CollectAllGems a thin wrapper that passes zero. Callers that poked GemsToCollect change over to these. A test should pin two things: that a win still reaches statistics and then the shop, and that GemsRemaining in the saved quest equals the count passed in.